Some of the source no longer matches the project's formatter style. The declaration of `act_as_folder_owner` wraps its parameters differently from how the formatter lays them out. The file should be reformatted to match so a format check is clean and later diffs show only real edits.

`act_as_folder_owner` takes a `std::optional<fs_identity::AsFolderOwner>&` and the index path. Right now the signature breaks straight after the opening parenthesis and puts both parameters on one indented continuation line. The formatter's layout instead keeps the first parameter beside the name and aligns the second under it. Nothing about the function's behaviour is involved. It still returns `Unit` early for a temporary index folder, tries to emplace the owner identity, and otherwise reports an error that it could not take on the identity of the owner. So the fix is purely to re-lay the declaration the way the formatter would.

I want the formatter's exact output, not a hand-picked alternative such as one parameter per line. Anything else would just be flagged again on the next run. Other files probably need the same treatment: include order, wrapped string literals, long argument lists. Those are worth a pass with the same tool, kept apart from any logic edits made alongside. As a check, running the formatter over this file should leave it unchanged. The build and existing tests should behave as before, since only whitespace moves here.